`velmora compose` does not handle photo and album folder names that are not valid UTF-8. One case is a Latin-1 name like "café.jpg" or "albüm" passed as raw bytes. Today those bytes are lost when the arguments are read and when the album folder is made absolute. The photo is not found, or the portrait is written under a different, mangled name. Compose should open the photo those bytes name and write the portrait into the folder they name. It should also print that file's exact path, so scripts can use it.

Today the compose parser turns each argument into a string with QFile::decodeName. The album folder then goes through QDir(...).absolutePath(), and the writer re-encodes it with QFile::encodeName. Qt's file name conversion assumes UTF-8, so a byte like 0xE9 or 0xFC that is not valid UTF-8 does not come back as the same byte. The folder we mkdir into and the path we print then differ from what the user typed. The same loss affects VELMORA_ALBUM and the --album option parsed through QCommandLineParser, since that parser decodes argv itself.

The fix is to do all decoding and encoding through one lossless pair, FileName::decode and FileName::encode. I use it in parseCompose, in the arguments I hand to parser.process, and in PhotoAlbum wherever a folder becomes bytes, such as syncFolder and createTemporary. QDir::absolutePath is the tempting way to make a folder absolute, but it runs the name back through Qt's conversion. So I make relative paths absolute with string operations instead: cleanPath of the decoded current directory joined to the path. Absolute paths only get cleaned. The current directory itself could be non-UTF-8, so it is read as bytes with encodeName and then decoded losslessly. The relative-VELMORA_ALBUM warning should print the encoded bytes too. Other places that still use encodeName or decodeName on user paths, such as image decoding of the photo, probably need the same treatment and want a look.

The test has to deliver raw bytes, not a QString that Qt would convert. So it runs the binary through sh with printf octal escapes for "alb\374m" and "caf\351.jpg", after renaming a real photo to that Latin-1 name with ::rename. It checks three things. The exit code is zero. Stdout starts with the byte-exact folder path followed by "/velmora-". A plain ::stat on the printed bytes finds the file. It also checks that no velmora- file lands in the scratch directory itself.